Today each person's storage limit covers only the cartridge versions they keep, and the 1 GB figure is fixed in the code. A person can still fill the service with synced values and room values, and an operator cannot change the limit. The wanted outcome is one configurable quota per person that covers cartridge versions, synced values and room values together. Publishing a version, copying a cartridge and saving a draft should all be measured against it, so storage stays bounded when strangers are using the service.

Right now an anonymous-namespace helper, check_quota, sums size_bytes over the person's versions. It joins carts on the cart id, filters on the owner and skips versions in the 'discarded' state. It adds the byte size of the incoming files, compares the total against a hard-coded 1 GB, and fails with 413 "quota". add_version, copy_cart and save_draft each call it, passing the database and the file list. Because the helper counts only the versions table and takes its limit from the code, it has no way to include sync or room values and no way to read settings.

I'm moving the check into Store as check_quota(person, adding), next to a used_bytes(person) that totals everything the person keeps. That total probably covers versions, synced values and room values, and the limit should come from settings.quota_bytes. A free function that only gets the db can't see the settings, and giving it more and more arguments would spread the logic out. Sync pushes and room writes need their own variants, check_sync_quota and check_room_quota, because those writes replace existing values rather than only adding to them. The three call sites here only need the number of bytes being added, so I'll pass unpacked_size(files). I still need to check that unpacked_size exists and sums f.data.size() the way the old loop did. The calls stay where they are: under the lock and before the transaction opens, so the check and the insert can't race.

Some points to keep intact. Discarded versions must stay out of the total, or Undo would count against the person. The comparison should stay "over the limit" (used + adding > quota), so that writing exactly up to the quota still succeeds. Tests should cover three cases: a publish, a copy and a draft that would exceed a small configured quota each return 413; discarded versions don't count toward the total; and synced values plus existing versions together cause the refusal.